The window detector only notices torrent clients whose windows are currently visible on an X11 desktop. Someone who minimises their client, or leaves it on another workspace, is missed, even though the client is still running. Windows the window manager still manages should count, whether minimised, on another workspace, or inside a reparenting manager's frame. Windows the application has withdrawn should not count. When the window manager publishes a client list, that list should decide what counts. The behaviour should be covered by a test against a real X server.

The existing X11 test makes mapped windows on a private Xvfb server and checks that the enumerator reports their WM_CLASS class names. From the test's name, and from how the window source is used, the source probably walks the root window's children and keeps only those that are mapped. That is the cause of the gap. Minimising a window under ICCCM unmaps it and sets WM_STATE to Iconic. Moving it to another workspace usually unmaps it as well. A mapped-only check loses both cases, so a user who minimises their client to the tray area or parks it on another desktop is not detected.

I plan to use the window manager's own records instead of map state. When the root window has _NET_CLIENT_LIST, that list decides: every window in it counts, mapped or not, and nothing outside it counts. Without a client list, I fall back to WM_STATE. A window counts if its state is Normal (1) or Iconic (3) and not if it is Withdrawn (0). I could widen the mapped check to "mapped or has any WM_STATE", but a withdrawn window keeps the property with the value 0, so the value itself has to be checked. I could also trust only the client list, but not every window manager sets it, and the fallback covers those.

A reparenting window manager adds another case. The managed client sits inside a frame that is a direct child of root. The frame has no WM_CLASS and no WM_STATE. The client window carries both. So when there is no client list, the walk has to go down from a top-level window into its children to find the window that carries WM_STATE, in the way xprop-style tools do. The frame itself has no class and must not add an empty name.

For the test I need to intern atoms by name and write WM_STATE the way a window manager does: two 32-bit values, the state and an icon window of None, typed as WM_STATE. The scene has four windows. The first is an unmapped Iconic window whose class starts with a non-ASCII byte, so the raw bytes of the name must come through unchanged. The second is an unmapped Withdrawn window. The third is a mapped Normal window. The fourth is a mapped frame holding a child with a class and an Iconic state. Without a client list, the expected set is the iconic, shown and framed classes, and not the withdrawn one.

Next I set _NET_CLIENT_LIST on the root to a new unmapped window and the iconic one. After a refresh, only those two classes should appear. That shows the list wins over both mapping and WM_STATE: the mapped shown window and the framed one drop out. The same enumerator object is refreshed twice, which also checks that a refresh replaces the earlier result and does not add to it.

Each batch of changes is followed by a get-input-focus round trip, so the server has processed the requests before the source, on its own connection, reads them. The test skips when Xvfb is missing, as the existing one does. The class strings are built with explicit lengths because they contain embedded NULs. I still need to check that the platform source reads properties from child windows without assuming the class sits on a top-level window.